Several calls in this file quietly drop their return values: the unlinks and the rmdir in remove_tree, and the unlinks in replace_file. A reader can't tell whether that is deliberate or a mistake, and warning checks flag it. Each ignored result should be visibly intended, with a short reason given.

remove_tree runs after a failure. It unlinks each board file in the staging directory and then removes the directory, but it never looks at the results. replace_file first unlinks any leftover path + ".new" from a run that died. If rename fails, it records the problem and unlinks the temporary file again, and that result is ignored as well. None of these outcomes can change what the caller does. The failure has already been reported, and when there is no temporary file at all the unlink is expected to fail. So each call keeps its behaviour, gets an explicit (void), and gets a comment saying why its result is not needed.

The comments carry the reasoning. Whatever remove_tree leaves behind is named .zt-init-PID and holds no board. Usually no .new file exists. If rename fails, the old file stays where it was. Other files probably get the same treatment for Tolvak_CopySection and setvbuf. I would not add error handling here, because a failed cleanup has nothing useful to report. Behaviour doesn't change, so no new test applies. Builds should no longer warn about these calls.